Repainting the sector view costs too much. Every repaint fills the whole exposed area with black and then strokes each grid line across it with the painter's pen, so the time spent grows with the number of pixels and lines. Large or zoomed-out views suffer most. The view should repaint faster while producing exactly the same picture: black ground, grid lines every 40 pixels at the current phase, green axes through the centre, black beyond the map's edge, and the objects drawn on top. Scrolling and zooming over big maps should feel smooth.

Right now PaintSectorView fills the whole exposed rectangle with black. It then takes the pen in GridColor and draws each vertical and each horizontal grid line across the part of the exposed rect that falls inside the map. FirstLineFrom finds the first line at or after the rect's edge, counting from the phase `first = side / 2 % GridStep`. Next the pen switches to AxisColor and draws the two axes through `centre`. So every pixel is written by the fill, and on top of that each vertical line becomes one short span per row when it is rasterised. That is a lot of work for a picture that is fixed apart from its offset.

The grid is periodic, so I can render black plus grid lines into a picture once and, on each repaint, copy the part that matches the grid's phase. I have thought about keeping the current drawing and only clipping it harder. That gains little, because the per-line cost stays. Making one full-map pixmap per zoom level would also work, but it scales with the map size at that zoom rather than the screen. A single picture sized to the exposed area plus a margin, with lines on its left and top edges, is enough. A source rect starting at (phaseX, phaseY) lines the grid up with any area.

To build it I use a QImage in Format_RGB32 and write the pixels directly. Rows where y is a multiple of GridStep are filled solid. Every other row gets a pixel at each multiple of GridStep in x. After that I convert it to a QPixmap once so it blits without conversion, just as IconPixmap already does for icons. The size is `(area / GridStep + 2) * GridStep` each way. The phase can be as large as GridStep − 1, so the source rect must stretch at least that far past the area, and the extra step covers it. The cache only grows, taking the max of the old and requested sizes, so a smaller expose after a big one reuses the picture as it is. The pixel value is 0xFF000000 ORed with GridColor. I'm assuming GridColor is a plain RGB value with no alpha bits, which is how QColor::fromRgb was already using it, but that deserves a quick check.

I have to get the phase right for both signs. It is `((area.left() - first) % GridStep + GridStep) % GridStep`, and the same with top. The area is clamped to the map, so left ≥ 0, but `left - first` can still be negative. Black no longer needs to be painted inside the map, since the blit covers it. It is still needed where the exposed rect reaches past the map's edge, so I fill only when `area != exposed`. The early return for an empty area comes after that fill, so the off-map black is still painted.

The axes lie on grid lines and are drawn over them. I swap drawLine for one-pixel-wide fillRects in the axis colour. That keeps them cheap and matches the inclusive ends drawLine had with a cosmetic pen, running from area.top() to area.bottom(). Objects from DrawList are drawn afterwards exactly as before. FirstLineFrom is no longer used and goes. The new code needs `<QImage>` and `<algorithm>` for std::max and std::fill.

A test should render the view into an image for several exposed rects, including ones with odd offsets, ones that run past the map edge, and ones at different zoom levels, and compare the results with what the old line drawing produced. It should check the pixels where lines cross, the axis pixels, and the black outside the map. It should also expose a large area followed by a small one, so that reusing the cached picture is shown to give the same output.